The header that defines a game does more than describe game state. It also carries the console-writing helpers, the roster-building helpers, and two scratch strings that are only used while a line of names is being parsed. The game's short names are explained one field at a time, or not at all. The dark match changes skill odds by raw array index. I want this header to describe only the game itself, with one glossary for its terse names, and a way to change a skill's odds by attribute number, so that callers no longer reach into the table by offset.

Today the Game header pulls in the whole console header and <string>. On top of the game state it defines say, endl, pause and color as thin wrappers over g.con, the add_fighter gate that refuses slots past kMaxSlot, and draw_base_stats. Game also holds s and p, the line of names and the name being cut out of it. Only add_team uses them, and reset has to clear them. The abbreviations (rw, dw, hhs, sx, zt, cs, oy, ml, jnm, jncxgl and so on) are glossed only where a field happens to have a trailing comment. CastListener's second parameter is named ms even though it carries an attribute.

The root problem is that anything needing the Game type also gets narration and roster construction, and parse-time scratch space lives in long-lived state. My plan is to remove the helpers from this header and have the users include the headers that should own them. From the other changes, narration goes with the narrate header (which also gives line, one call in place of say plus endl) and roster building goes with the roster header (typed_stats, enlist, the Stats value). Game keeps a Console& member. A reference to an incomplete type is fine, so a forward declaration of Console is enough and the console include can go.

I remove s and p from Game, and add_team takes a string_view and builds each name in a local string. I have to keep the existing behaviour: the last name is still created after the loop, even when it is empty because the line ends in '/'. The local goes away when the function returns, so the final clear is no longer needed. reset then stops clearing those fields, while still restoring jncxgl from kSkillThresholds.

For the odds, I keep skill_threshold as the forgiving reader. It returns 101 for an attribute without a row. I add a writable accessor that takes the attribute number and maps it to row sx-1, the same way the reader does. A missing row has no sensible place to write to, so the accessor asserts has_skill_row rather than clamping or silently ignoring the call. dark_match then writes through that accessor by the dark attribute instead of poking jncxgl[6]. The other option would be to make jncxgl private or const. But the modes do need to write it, and the comment now says exactly that.

The glossary goes at the top of the header as a single table that gives each short name, its Chinese word where there is one, and its meaning. That lets the field comments become short. CastListener's parameter becomes sx to match. Every file that called say, endl, color, pause, add_fighter or draw_base_stats while relying on this header now needs a look, to add the narrate or roster include. Any listener implementation should have its parameter renamed too, for consistency.

Tests should pin down the following. The dark match leaves the dark attribute's thresholds at 0 and 100. reset restores the default thresholds. The writable accessor and skill_threshold see the same cell. add_team splits on '/' in typing order and still creates an empty-named fighter for a trailing '/'. Parsing a second team shows nothing left over from the first. The stat table output and the draw order of a typed fighter's values do not change.